The platform window is fixed at its designed size of 13440 by 7275 twips. On a screen smaller than that, part of the window falls off the edge, and its tabs and controls cannot be reached. The window should keep its designed layout and show it whole where the screen has room. Where the screen is too small, it should let the user scroll to every control.

Right now PlatformWindow calls setFixedSize on itself with the twips-converted design size. The TabControl is a direct child whose geometry is the window's rect(). Nothing in that setup allows for a screen smaller than the design, so on a small or heavily scaled display the window overhangs the screen and the lower or right parts of the tabs can't be reached. I'll keep the designed size but give it to a plain canvas widget, a child of the window, and parent the tab control to that canvas with canvas->rect() as its geometry. The layout inside stays exactly as designed. At the end of the constructor I hand the canvas to the shared holdCanvas helper from pages/ScreenFit.h, which shows it whole when it fits and otherwise scrolls. The splash, about and amiibo windows are moving to the same helper, and a single helper keeps them all consistent, which is why I don't hand-roll a scroll area in each window. That helper replaces the frame/Screen.h include here. I still need to check that nothing else in this file uses frame/Screen.h.

The font is still set on the window, and the canvas inherits it, so text sizes don't change. The holdCanvas call has to come after buildHomeTab, so that the canvas is fully populated when it is placed. I also want to make sure the helper leaves the window sized to the canvas when it fits, so users on large screens see no change. Tests should check two things. On a large enough screen, the window shows the canvas whole at 13440 by 7275 twips with the tabs filling it. On a smaller available screen area, the window fits on screen and every tab is still reachable by scrolling.